The worker threads (file follower, journal writer, serial reader) each build their own stop flag, mutex, condition variable and join logic, and they do not do it the same way. I want one common way to start, stop and wake these threads. The reader's full read should stop on that same shared stop request, so that shutdown behaves the same everywhere and there is less hand-written locking to get wrong.

Today readAll in the reader header takes a const std::atomic<bool>& stop. It checks it with a relaxed load inside the cursor loop and with a plain load after the loop. The file follower passes its own m_stop atomic, which sits beside a mutex, a condition variable and a waitForStop helper. The journal writer and the serial port manage their threads by hand too, each in its own way. Because I am moving those threads onto a shared WorkerThread that hands its body a std::stop_token, readAll should take const std::stop_token& and ask stop_requested() directly. The other choice, keeping the atomic and copying the token into it, would bring back the extra state I am removing.

In this header I swap <atomic> for <stop_token> and reword the comment to say "when a stop is requested". The behaviour stays the same. The read still returns before the final batch when a stop is requested, and the sink can still end it early. Callers that never stop, like the rate tool's Viewer and the test fixture, pass a default-constructed std::stop_token, which never reports a stop. The tests should check that a full read with such a token still delivers every row, ending with a percent-100 batch. They should also probably check that a stop requested during the read produces no final batch.